The many-satellite SNR wavelet analysis is slow on large observation stores. It analyses each requested satellite independently. Each one walks its own appearances, and those appearances are spread over the whole store, so almost every read is a cache miss. The total memory traffic grows with the number of satellites requested.

I want the batch analysis to read the store efficiently. It must give exactly what analysing each satellite on its own gives, result for result: the same chosen code, samples and band power, and the same handling of missing or duplicated satellites and codes that never have a positive value.

Today `analyze_snr_wavelets` runs `analyze_satellite` for each requested satellite in `parallel_map`. That function looks up the satellite's index, then `collect_snr` walks its track once. On every appearance it fetches the entry and records every Snr-kind code it sees. It stores that code's positive values with their record indices and prefetches entries 16 appearances ahead. Afterwards the preferred code is picked with `min_element` over `preferred`. A satellite's appearances are scattered across the store, so even with prefetching each one is roughly a cache miss. For N satellites, the same store memory is touched N times in random order.

The fix I want for the batch path is to stream the store once in memory order and serve every wanted satellite from that stream. I'll build a gatherer that maps each wanted satellite to a slot. Duplicates share a slot through the store index, and satellites missing from the store get -1. Resolving a satellite per entry by calling `satellite_index` would be a search on the hot path. Instead I'll use a direct table keyed by system and PRN for PRNs below 256, and fall back to the index lookup for anything larger. I assume 8 systems is enough for that table, but the `system` enum range still needs a look before I rely on it.

The pass has to be split into two. Which code is chosen depends on the full set of codes the satellite ever carries, including codes whose values are all zero. That means I can't know which values to keep until I've seen everything. The first sweep collects the code set per slot. Then I choose the code, and a second sweep appends positive values of just that code, looked up with `obs.find`, with the record index taken from the record's position. This also saves memory compared with the old approach of buffering values for every code.

I'll keep the single-satellite path, but restructure it the same way. It walks its own track twice, first for codes and then for values of the chosen code. The shared `add_code`, `choose` and `add_value` helpers make both paths apply identical rules: positive values only, and the same tie-breaking in `preferred`. Everything after the code choice (thinning, amplitude, arcs, detrending, band power) moves into an `analyze_series` helper that both entry points call. That way the two paths can differ only in how the series is gathered. Record indices must come out in ascending order in both paths. The track is presumably sorted by record, and the store walk certainly is, but the track ordering is worth confirming.

The edge cases matter for the agreement. A satellite that is not in the store yields no result. One with no Snr code yields nothing. One whose chosen code has only zero values still chooses that code and then fails the `kMinWaveletArcSamples` check rather than falling back to another code. A satellite asked for twice produces two results, because `series(i)` is per wanted entry and the output keeps one slot per request. The gatherer's constructor runs serially before the parallel map. Its memory is per slot, plus a 2048-entry table.

The test should build a sky and compare the batch output with one-at-a-time results, field by field. The sky needs a satellite with a gap between two tracks, one with two codes where the preference matters (E30 ends up on S5Q), a PRN beyond 255 (C300), and a satellite whose only code is always zero (R09). The request list should include a duplicate (G07 twice) and an absent satellite (J02). The count should come to four results, sorted by satellite text the same way the existing ordering test expects.